With GCC 12 at -O3, the build warns with -Warray-bounds in `PeerId::from_public_key_proto`, flagging a memcpy out of bounds on the short-key (identity) path. The warning is a false positive, but it breaks warning-clean or -Werror builds. The goal is to silence it without changing the PeerId bytes that get produced.

For keys of 42 bytes or fewer, the code sets `bytes_` to a braced two-element list, 0x00 and the length, and then inserts the encoded key after it. The output is correct. At -O3, though, GCC 12 seems to reason from the two-byte initial size and reports the insert's memcpy as past the end. I'd rather not wrap the call in pragmas to suppress the diagnostic, because pragmas are compiler-specific and would hide real problems too. Instead I'll restructure the code so the optimizer never sees the two-byte state: assign `2 + encoded.size()` zeroed bytes first, write the length at index 1, then copy the key in from index 2. Index 0 stays 0x00 because of the zero fill. This needs `<algorithm>` for `std::copy`.

The result has to match the current bytes exactly. A test should check, for an empty key and for keys of 42 bytes and fewer, that the output is 0x00, then the size, then the key bytes, and that the hashed path for longer keys is unchanged.